In the result viewer, pressing R does nothing today. R should switch on the R display, which the displacements title marks with "(R-key Pressed!!)". A second R should leave it on, and the menu command should switch it off again. A test should pin this behaviour.

Today CGRAPHView::OnKeyDown handles keys such as E, K, W, Z, M and N, but not R. The displacements title is always the plain "Displacements [mm]", because PictureName only looks at the request. I want R to set controls_.r_key only when it is off. A repeated R returns early and does nothing. When the display turns on, the cached labels in session_.picture are cleared so the picture redraws with the new mode. Switching it off stays with the menu command ids::kRKey; I have not confirmed what that handler does, so it needs a look. I am not making R a toggle because the existing menu command already gives a way to turn it off.

The title has to carry the state. PictureName and PictureTitle each take an r_key flag that defaults to false, so other callers stay the same, and DrawView passes controls_.r_key. Only the deflection name changes; the exact text ends with a trailing space. The test opens position 1 and presses D and then R. It checks r_key and the full title string. It checks that a second R keeps the display on. It then checks that the kRKey command clears the flag and that "R-key" disappears from the title.